The test asserting that the player plans the hour exactly as the server does misses one case: a sampling step that runs past the last song of one play count into the songs of the next. The player finds each song by seeking through the index rather than reading rows one by one, so this crossing is where the two could disagree. The test should cover it.

The player's reader, HourLists, is being reshaped. It now opens each song list (equal, greater, full) on its own through open_list, and the switching between lists moves out of it. It walks a list by play count: from the list's lower bound it steps with next_play_count, seeks within that count's songs, and moves on when a step runs past them. The crossing from one count to the next inside a single step is the most fragile part, so the test has to reach it. Today folder 2 holds only 12 songs with play counts of just 3 or 4. A list over them is short and has barely one boundary, so a step that carries across several counts, or lands just past a boundary, is probably never taken.

I'll make folder 2 hold 90 songs, the same size as folder 1, with play counts 3 + i % 9. That spreads them over nine consecutive counts, from 3 to 11, with several songs at each. Long steps then pass through many boundaries, while folder 5 still covers counts with gaps. The missing folder, the folder above its songs' counts and the list that runs out stay as they are. The test still asserts that the player's plan equals the server's song for song, and the comment naming the cases it covers gains this one.